Every start of solvira-cli runs the engine's quick integrity check on the store, and the check reads the whole file. With a register of a million records that costs seconds at every command, even when nothing has touched the file since the last clean check. A store that passed and has not changed since should open without being read in full again. Any change to the file, including a copy or restore over it or a change made only moments before, must still bring the check back, so damage is never missed.

Right now `OpenStore` verifies that the file has the program's tables and then always calls `QuickCheck`. On a finding it refuses a `TStoreUse::Write` open and lets a read go ahead with a warning. The check is the only place where a torn or overwritten page shows, so it has to stay. The trouble is that the same unchanged file gets checked at every launch.

My plan is to record the file's state after a passing check, beside the store, and skip `QuickCheck` when the current state matches that record. A content hash would not help, because computing it reads the whole file, which is the cost I want to avoid. So the state comes from `stat`: device, inode, size, modification time and status-change time, both times with nanoseconds. Modification time alone is not enough, because tools can set it back. The status-change time cannot be set back, and every write moves it, so a file copied or restored over the store gets a new stamp and is checked again. Device and inode catch a file replaced by rename.

The risky case is clock granularity. File times move in ticks, so a write a few milliseconds after another write can leave both times as they were. If I noted a stamp right after such a change, a later write inside the same tick could go unnoticed. So I only note the stamp when both mtime and ctime are at least 3 seconds older than the current time. A file changed more recently than that is simply checked again at the next start. Writing the note is best effort: if `stat` fails or the folder cannot be written, nothing is recorded and the check runs next time. If `stat` fails while reading, the stamp comes back empty and never counts as a match.

The note sits beside the store and reveals details of the file, so it should get the same private permissions the project gives its other files, through `Paths::makeFilePrivate`. I'll expose its location in the Schema header as a public `CheckedStampPath`, next to `BackupPath`, so tests can find it. The note is written before `UpgradeSchema` runs. If the upgrade then writes to the file, the times move and the next start checks it again. That costs one extra check, but it is still correct.

The damaged-store branch stays as it is: a skipped check means the file matched a clean stamp, and any other file goes through `QuickCheck` with the same refuse-or-warn outcome.

The test needs to pin down that damage after the last passing check is still found. Because of the 3-second rule, a fresh store is not noted at once. The test should keep opening the store for reading, with short waits, until the note appears, giving up after a generous bound. It should then assert that group and others cannot read the note, and that `pool list` runs cleanly. After that it flips a page in the file: `pool list` must report that the store is damaged, and `pool add` must fail with exit code 3.